When two windows share one download history and one of them quits, the other window keeps showing that window's rows as running elsewhere. Nothing is written to the history when it quits, so they never update. Those rows should become normal again, showing their latest stored state, so the user can act on them.

Today the list watches the store's data version on a timer. When it changes, it follows the other windows. When it does not, it does nothing. A window that quits lets go of its rows without writing anything, so the version never moves. Our DownloadRows keep `elsewhere` set on those rows indefinitely. So I want DownloadRows to re-ask the store on the no-change tick. For each row marked `elsewhere` that `store_.heldElsewhere` no longer reports, it clears the flag, reloads the entry with `store_.get` in case the other window saved more before leaving, and emits `dataChanged` for that single row. I won't call a full `refresh()`: nothing in the history changed, and that path re-matches every row.

In DownloadList, the timer's else branch calls this. Separately, a row that ends now releases its hold so another window may take it. A paused row is the exception: it stays this window's to resume. A test should open two lists on one history, run a batch in one, destroy it, and check that the other's rows drop `elsewhere` and show the saved state.